Storing an upload takes longer than it should. Each received block is first written to the file and only then added to the MD5 digest, one step after the other on a single thread, so the time spent hashing adds directly to the time spent writing. The whole upload should finish in about the time of the slower of the two steps, not their sum. The stored bytes and the returned digest must stay exactly the same. A failed write must still make the result empty. Destroying the store part-way through an upload must stay clean.

Today `UploadStore` has one `worker` thread running `run()`. It pops a block off `queue`, sets `busy`, writes the block to `file`, and feeds it to a `QCryptographicHash` only if the write succeeded. Then it clears `busy`, lowers `queuedBytes`, keeps up to four blocks in `spare`, and notifies. `finish()` waits until the queue is empty and nothing is busy. Hashing and file I/O are independent pieces of work, yet they run in sequence, so the per-block cost is their sum.

I'll split the work into two threads, a writer and a digester, that read the same `queue`. Each keeps its own position in a `done` count. A worker copies the `QByteArray` handle under the lock, which is a cheap shared copy. This matters because the deque may grow, and the other worker may finish with the block first, while this worker processes it unlocked. A block is popped only once both counts are above zero, and then both counts go down together. So the blocks still drain in order, `queuedBytes` and `spare` behave as before, and `queue.empty()` alone now means both workers are idle. That lets `busy` go. I'd rather keep one shared queue with two cursors than give each worker its own copy of every block, which would double the bookkeeping. For the hash I'll switch to the crypto library's EVP MD5, as the digest helper elsewhere is also doing, since it is faster. I need to check that the build links it everywhere this file is used.

Edge cases. If `EVP_MD_CTX_new` or the init fails, I set `failed` in the constructor; I still need to check that `append` refuses in that state. Workers now wake on `failed` too, so one worker's error stops the other. A failed write no longer skips the hash, but `failed` makes `finish()` return empty anyway. `EVP_DigestFinal_ex` failing also returns empty. The destructor must no longer clear `queue`. A worker that is mid-block relocks, increments `done` and calls `releaseDoneBlocks`, and that would pop an emptied deque. The context is freed only after both threads join.

A test should check four things. The digest equals the MD5 of the uploaded data. The file holds the same bytes in the same order. A short write yields an empty result. Destroying the store with blocks still queued neither hangs nor crashes. The benchmark should take the best of two uploads, each into its own file, so a single noisy run does not decide the timing.